Opening a large binary data packet (the kind that sits in cache files or arrives on the wire) costs far more memory and time than it should. Today the whole packet is first turned into rows holding a QVariant per cell, and only then copied into the dataset's own storage. A text repeated on 100,000 rows is decoded and allocated 100,000 times. I want a packet's content to go straight into a consumer's own compact storage as it is read. It must be checked exactly as strictly as now, and malformed packets must still fail with the same errors.

Right now `DataPacket::fromBinary` tries the fast `DirectReader` on the usual layout. It falls back to the general reader when the reader throws `Unusual`, and the general reader is the one that names what is wrong. Either way the result is a `DataPacket` whose `rows` are `QVariantList`s. `value()` checks each cell against its field type: integer range through `fitsField`, valid Julian days, times within a day, and so on. Then it wraps the result in a QVariant. The consumer ends up holding a second copy, so peak memory is the full variant form plus the compact one. Every text cell also gets its own QString, even when the bytes repeat.

Converting after `fromBinary` returns can't fix the peak, because the variants already exist by then. So I want a push interface. `readBinary(bytes, sink)` walks the same CBOR and hands each cell to a `PacketSink` as a plain integer, double, Julian day, millisecond count, boolean, blob view or raw UTF-8 view. The consumer can then see that two texts share the same bytes before it decodes anything. For this I'm adding `cellTo` and `packetTo` next to `value()` in `DirectReader`, built on the same `head`, `count`, `integer`, `number` and `boolean` primitives. The checks must match `value()` exactly, or the two paths would accept different packets. That covers: rejecting an integer out of range for SmallInt or Integer, a Date whose Julian day isn't valid, a Time outside 0 up to but not including `kMsecsPerDay`, and a DateTime whose day isn't valid. For DateTime I split the milliseconds into day and time of day with floor division, so negative values land on the previous day with a non-negative remainder.

The fallback is the delicate part. When anything is off, `packetTo` throws `Unusual` and I re-read with `fromBinary`. That gives the same `PacketError` text as today, and packets of another layout still load. The sink may already have received `begin` and part of the rows by then. So the sink contract has to say that `begin` can come a second time and the consumer starts over. On the fallback path the rows go to `sink.row()` as whole typed rows. Text is checked by the sink: `text()` returns false on invalid UTF-8, I turn that into `Unusual`, and the general reader then reports it properly.

The change log is small, so I still read it through `values(fields)` and pass it on as `DataPacket::Change` entries. The checks stay strict. Only the three known states are accepted. Inserted and modified changes must point to a row within `nRows` that no earlier change has claimed. Deleted changes must carry row -1. The original values must be empty for inserts and full width otherwise. Trailing bytes after the log are rejected with `atEnd()`.

Sinks need a shared UTF-8 decode, so I'm adding `decodeUtf8`. It has a fast path for pure ASCII, which is the common case for site names and codes, and uses `fromLatin1` there. Otherwise it uses a stateless decoder with `ConvertInitialBom` set, and reports failure through `hasError()`. It also squeezes the string when the spare capacity is more than 4, so pooled strings don't carry slack. This probably needs a declaration in the packet header, next to the new `PacketSink` class, so that `RecordStoreLoader` can reach it.

Tests should pin down that a sink fed by `readBinary` ends up with the same fields, rows and change log as `fromBinary` on the same bytes, covering every field type. They should check negative DateTime values. Each rejection should give the same `PacketError` as `fromBinary`: invalid UTF-8, an out-of-range SmallInt, a bad row count in the change log, a change row used twice, and trailing bytes. A packet that is valid but takes the fallback path must still load, and the test should show that a sink that saw a partial first pass recovers after the second `begin`.